The company identity entered in the settings window (applicant number, centre, ICO, name, seat, street, postcode, post office, phone, fax, email) is read by each printed form on its own. Each form carries its own copy of the "TFmozno" section name and the "Edit…_Text" key names. The request layout and the S-form both repeat this, and the settings window holds its own list of fields and defaults. These copies can drift apart. The identity should be read and stored in one place, so that every form prints the same values the settings window saves.

Today TRequestLayout::FormCreate opens a TIniFile on m_iniFile. For every entry in identityRows it looks up the report label by element name and sets its Caption from ReadString on section "TFmozno", using a hard-coded key such as "Editnazev_Text" with an empty default. The labels are laNAZEV through laEmail. TTiskForS does the same with its own table. The settings dialog names its fields, typing limits and initial texts separately. No single place owns the section and key names, so a renamed key would break printing with no warning.

I am moving this into a TCompanyIdentity value type with one QString member per field. It gets a static read from a TIniFile, a store, an initial() carrying the dialog's starting texts, and a keys() table that the dialog can build its fields from. In this file each identityRow pairs the element name with a pointer-to-member into TCompanyIdentity instead of a key string. FormCreate reads the identity once and assigns identity.*row.value to each label it finds. The dynamic_cast null check stays, because not every layout has every label. I prefer pointer-to-member over keeping key strings, because the key spelling then exists only once. Read is called without a defaults argument here, so missing keys should still give empty text, as they do now with the {} default. That needs a check when writing read.

The same change applies to tiskformS and to the dialog. Tests should pin four things. A present but empty key wins over the default. A missing file or missing section falls back to the given defaults. What store writes reads back equal. The section ends up with 12 keys, starting with Editpodnik_Text and ending with EditEmail_Text, in the dialog's field order.